The run-based blit, which copies opaque stretches and skips clear ones, works only for exact 1:1 unscaled quads. A quad whose scale differs from 1:1 by a tiny amount (for example 12.00002 across 12 texels) still lands every pixel on a whole texel. Today it goes through the per-pixel filtered path and gets none of that speedup. Such quads should draw as fast as truly unscaled ones, with pixels identical to the portable span path. That includes quads that reach past the texture limit rectangle and quads that are clipped.

At present the shortcut that walks a texture's alpha run table sits inside FillTriangle, under the aligned, unscaled branch. It computes an offset from iv, iu and the stride, then loops over the runs. For each run it memcpys when alpha is 255, skips when alpha is 0, and calls Blend::OverOpaque for every texel otherwise. Everything else goes through AffineSpan. In smooth mode AffineSpan uses 16.16 fixed-point u and v with a bias of 128 and bilinear sampling, even when the step is exactly one texel and the fraction bits that drive the filter are zero.

A nearly-unscaled quad misses the aligned check but reaches AffineSpan with du == 65536, dv == 0 and the 0xFF00 bits of fu0 and fv0 clear. In that state each pixel reads exactly one texel, so the run walk gives the same result. My plan is to move the run loop into a shared helper, OverByAlphaRuns, and call it from both places. In AffineSpan it runs ahead of the SSE2 block, so it applies with or without that build flag. The guard has to match the existing shortcut: Smooth set, no depth buffer, not portable, t.runs present, BlendNormal, white tint, and an opaque target. I'd rather reuse one loop than write a second variant of it inside the SSE2 unit-step path, because the portable comparison only holds if both routes produce identical pixels.

Limits are the main edge case. The row iy must lie within minY..maxY. The whole span from ix to ix + (i1 - i0) - 1 must stay within minX..maxX, or else it falls through to the normal path, which clamps to the limits. A span with part of its extent inside the limits could be split, but falling back keeps the code simple and correct. Clipping has already been applied to i0 and i1 by the time AffineSpan runs, so a clipped span just becomes a shorter run.

The test's Draw helper currently fills the texture struct's pixels, width, height and stride directly, so runs stays null and no run path can ever fire. It needs to build a MemoryImage with ReplacePixels and fill p.tex through Raster::BindTexture using a scratch vector. It should expect that call to succeed and p.tex.runs to be non-null, and it still has to set the limit fields after binding. Other callers of Raster::BindTexture probably need no change, but that is worth a look.

The new cases should cover a quad at 40,30 scaled to 12.00002 by 9.00002 under BlendNormal in three forms: with the full limit, with a limit of Rect(2, 0, 19, 18), and with a clip of Rect(31, 25, 5, 9). Each must match the portable spans pixel for pixel.